The raster helpers that lay one off-screen picture on another, fill a picture with one colour, and copy a whole store are defined inside the disc-synthesis code. Other drawing code that needs them cannot reach them. The same "create the image if missing, resize it if its size differs" steps are also written out by hand wherever a layer or disc bitmap is sized. These general image operations should sit with the image class, inside the project's namespace, with one checked way to ensure an image of a given size. The aim is that every module can share them without duplicating code.

Today the synth source holds CombineBytes in an anonymous namespace, plus CombineImage, FillImage and CopyStore at global scope. They only touch TDibPlus through its public interface (HasStore, RowAddress, ConstBits, Stride, ImageSize, HorzLine), so nothing ties them to TSynthState. CombineImage clips the source rectangle against dst, then walks canvas rows top-down. It maps each canvas row to pixel row Height - 1 - ty and combines 3 bytes per pixel by Copy, Or or And. FillImage memsets the whole store when the three channels are equal, padding included. Otherwise it draws one line and copies that row into the others. CopyStore refuses stores of different ImageSize. I'm moving these bodies into the image source unchanged, and moving ERasterOp and the declarations into the image header, so the behaviour stays exactly as it is.

The sizing pattern appears in SetDiscRadius for DiscBitmap[1..3] and in SizeLayers for BackLayer and FrameLayer. Each site makes the unique_ptr if it is empty and calls Create when the width or height differ. I'm folding that into MakeOrResize. One deliberate difference: the old test looked only at Width and Height, so an image whose store had failed, but which still reported the wanted size, would never be retried. The helper requires HasStore as well before skipping Create. It returns Create's result and is marked [[nodiscard]]. The synth call sites currently cast to void, matching what they did before, and whether they should react to failure can be decided separately. When the size already matches, the pixels are kept, and the header comment states this.

I considered making these member functions of TDibPlus. Free functions keep the class smaller, and they match how the synth code already calls them, so the call sites barely change.

Alongside this, everything goes into namespace Irisonde: the image header and source, the synth source, and the projection code, where the file-level globals become TProjo members. Any code outside those files that names TDibPlus, ERasterOp or these helpers now has to be inside the namespace or qualify the names. I still need to check the remaining sources and the entry point for that. The synth file needs <cstring> only if it still uses memcpy elsewhere. The image source needs it now for memcpy and memset.

Tests should cover the following. CombineImage with the source hanging off each edge, including negative left and top, and with no overlap, which must be a no-op. Each of the three ops on known bytes. FillImage with a grey value and with a coloured one, checking every pixel. CopyStore with mismatched sizes, which must leave dst untouched, and with matched sizes, which must give equal rows. MakeOrResize on a null pointer, on a same-size image whose pixels must survive, and on a different size.